When the server process is located, the server program's "-V" output is read afresh every time, even though that answer is already kept between runs while the program stays the same. The root folder, default configuration file and pid file should come from the kept answer too, so the program is not run needlessly.

Today compiledConfigFile runs the binary with -V, or loads the kept "server-settings" answer from PHServerConfigCache. It stores only the resolved config path, SERVER_CONFIG_FILE made absolute below HTTPD_ROOT. PHServerProcess::locate needs HTTPD_ROOT, SERVER_CONFIG_FILE as written and DEFAULT_PIDLOG. Since the kept answer holds none of these, locate runs -V itself each time, with no cache.

I will make the kept answer hold the three raw settings and give callers a single function that returns them. compiledConfigFile then resolves the path from those values, and locate reads the same answer. I store the raw values rather than the resolved path so both callers derive what they need. An older kept entry with one element will then fail the size check of three. That is fine: it is just asked again and overwritten. The "not launched" and "not executable" cases still return empty. In the tests, calling compiledConfigFile and the settings accessor should still count one run. Any test that plants a fake cached value must now target the raw "conf/..." string, not the resolved path.